A reader can only state its own working memory as bytes per pixel, so a progressive JPEG's coefficient store is not sized correctly. Also, a picture whose working memory alone passes the memory limit is not refused at once as too large. It should be, with a clear message naming the picture and the memory.

Today checkDeclaredPictureSize and checkDeclaredRowReading take an unsigned extraBytesPerPixel. The reader's working memory is that figure times width times height. That suits a fixed per-pixel cost. A progressive JPEG's coefficient store does not fit it, because it probably depends on component sampling and block padding rather than on a whole number of bytes per pixel. So I want both functions to take a std::size_t workBytes, an absolute byte count that the caller works out. Widening the per-pixel factor would still not describe the padding. The default stays 0, so callers that have no working memory keep compiling as they are.

The limit check now has to cover the working memory too, next to the 24-bit block. Working memory that passes the limit alone should be refused at once, with the same kind of EOutOfMemory message, and not only when the budget is short. Every caller that passes a per-pixel figure needs converting, with care against overflow when multiplying. Tests should feed a progressive JPEG with a huge declared size and expect a limit refusal. They should also check that a small progressive file still loads.